The device link trusts data it should not. A page read whose data is a byte short is accepted, which shifts the rest of the image. A late copy of a reply can be taken for the next request's reply. A listener that never accepts leaves the job waiting. A blank serial and a goods capacity that is negative or larger than the goods area are accepted. A system image too big for its region is caught only after parameter pages were written. A serial that is not UTF-8 comes back garbled. And the caller cannot tell whether any write reached the register.

Every such case should end the job with a fitting error code, in bounded time, leaving the register as it was apart from pages actually written.

The controller's fault matrix today only checks that each fault ends the job once, with the expected code, within the reply window, and leaves no threads, files or connections behind. It says nothing about what happened to the register. A write that fails halfway and a write that never started look the same to it. It also only covers reading and writing parameters. Goods jobs and register-side oddities such as a blank serial or a strange capacity have no row at all. The lower layers are being tightened: short data now fails the read rules, stray bytes before or after an exchange fail the job, there is a connect time-out, and the capacity check runs before the first page. I want the controller-level test to pin those outcomes end to end.

Some of the new cases are not a fault on a single request but a differently configured register. So I am adding a variant column next to the fault. The names are normal, blank serial, capacity beyond the goods area, negative capacity, never accepts, and system record too large. Instead of the `startSim` helper, I build the simulator from a `Sim::Config` directly: the serial is set to spaces, `goodsPages` to 10, or `goodsCapacity` to -5. The never-accepts variant listens without accepting. For it the time bound is `DeviceNet::ConnectTimeoutMs` rather than `ReplyWindowMs`, and the expected code is `ErrSocket`. The kind column now also drives `readGoods` and `writeGoods`, so a short tail page of a goods write is covered.

The main new check is the register's contents. I take `sim->store()` before the job. Afterwards I compare it with the same store with the first `written` pages of the write replaced, in write order. Each page is padded to 256 bytes with zeros, as a partial last page would be. A helper builds that expected store from a list of region and data pairs. For this to be meaningful, the images must be recognisable. So the parameter and system images are generated bytes sized to their regions, and the system image is one byte larger in the too-large variant. The parameter image keeps a fixed serial in its 20 bytes at offset 256, probably so that the image's own serial stays what the register expects. Rows like a write rejected halfway or a duplicated write confirmation declare how many pages landed. Rows that must write nothing declare zero: the oversized system image and the short goods tail page.

Next to that, I want the controller to report whether a write went out at all. The log of requests the simulator received is the truth. So I assert that `controller.writeBegun()` equals whether any logged request was a page write or a system page write. The `isWrite` helper moves up into the shared anonymous namespace, because the matrix now uses it as well as the write-guard test. The controller needs a `writeBegun` accessor passing through the link's flag. The simulator needs `store`, `region`, `requestLog`, `listenWithoutAccepting`, and the `ShortPageData` and `DuplicateReply` faults. All of that still needs a look on the simulator side.

The edge cases to keep straight are the request numbers. For the 2.53 family, requests 3 to 8 read the 21 parameter pages and 9 reads the 4 system pages, so the short-data rows target the directory, a parameter chunk and the system image separately. A duplicate reply should fail as a bad reply even when it follows the last exchange.

Separately, a serial that is not UTF-8 must be decoded as the register's code page in every job. A small test gives the simulator a Cyrillic serial. It checks that both `readParams` and `queryInfo` return it unchanged, since those are two different paths that decode it.